The recursive Gaussian blur can only run as a whole, spread across all cores. Callers that blur many small planes get little speedup, because each plane has too few rows and columns to keep the cores busy. Callers that already filter rows as they produce them still pay for a full second pass. Both need ways to use the blur that give exactly Blur's result, bit for bit.

Today Blur runs FilterRows in chunks of kRowChunk rows and then FilterColumns in chunks of kColumnChunk columns, each step through ParallelFor. It returns early when m_identity is set or the plane is empty. I want two more entry points. The first does only the column step on all cores, so a caller can filter rows itself, for example while it computes coefficients row by row, and finish afterwards. The second is a blur that stays on the calling thread, so several planes can be blurred side by side, one per thread, which suits the bilateral levels.

For the single-thread version I could call FilterRows and FilterColumns once over the whole plane. Instead I keep Blur's exact chunking, so the results cannot drift from Blur's even by a bit. Both new functions keep the same early return for identity and empty planes. The test should split FilterRows at an arbitrary row and then call the column step. It should use a plane larger than the chunks, compare every sample with ASSERT_EQ, and include a sigma that leaves the plane unchanged.